When asked to flush, `key_log_append` also flushes the containing folder whenever it has just created the log. If that folder is held only by name and cannot be flushed on its own, it falls back to a whole-system `sync()`. The append should only guarantee that the line's data is on disk. Making the new log's folder entry durable becomes the caller's job, so the append stays cheap and its result reflects only the append itself.

Right now `open_for_append` reports through `created` whether it had to make the log with `O_CREAT | O_EXCL`. After the line is written and the fd is closed, `key_log_append` checks `written && flush && created` and calls `fsync(folder_fd)`. On `EBADF` it falls back to `sync()`, and any other error turns the result into `kWriteFailed`. That last case is awkward. By then the line is already in the file and the fd is closed, so the append is not cut off, yet the caller is told the write failed. The `sync()` fallback flushes every filesystem just to persist one directory entry. The caller is better placed to decide how and when to flush the folder, and it may also be able to flush it once for several operations.

So I am dropping the folder flush from `key_log_append`. That makes `created` unused, so I am also removing it from `open_for_append`'s signature and body. The fallback chain of `O_RDWR`, then `O_WRONLY` on `EACCES`, then create on `ENOENT` stays as it is. The header comment needs rewording: with flush, only the line's data is guaranteed on disk, and a created log is in the folder on disk once the caller flushes the folder.

Any other callers of `open_for_append`, and every caller passing `flush`, still need a look. Those callers probably need to flush the folder themselves after a first append. A test should pin down three things. With flush, an append that creates the log returns `kAppended`. It leaves no folder sync to `key_log_append`. It still reports `kWriteFailed` only for failures of the write or close.